Two device-tracking problems in the udev monitor need fixing.

First, when a different device is plugged into a port where a known device was, and its removal was lost to a socket overrun or never sent, the daemon treats the new device as the old one. Nothing is reported gone and nothing is reported connected. The same thing happens after a resync.

Second, a USB keyboard whose udev messages come slowly can be announced before its input device has been read, so it is not announced as a keyboard.

Each physical device should get exactly one correct connect and one correct disconnect.

Right now the monitor decides whether a device is known only by its sysfs path. In `take`, an "add" for a path already in `known_` is taken as a replay, such as `udevadm trigger`. It only refreshes the entry and sends nothing. `resync_changes` also compares only keys, so a path present both before and after counts as unchanged. If the removal of one keyboard was lost in an overrun and another keyboard now sits on the same port, we keep the old entry and never say anything. The path alone cannot tell these cases apart. I need an identity for the device itself: vendor id, product id and serial number.

Vendor and product are already in the event data as `vendor_id` and `product_id`. The serial is not, so I add `ID_SERIAL_SHORT` to `kProperties` and carry it on `GroupedDevice` next to the usb flag. I fill it in everywhere a `GroupedDevice` is built: live events, the start-up scan, `enumerated_device`/`enumerated_listing`, and the held test listing, which gains a "serial" key. To avoid repeating the construction, I add a `grouped_device` helper and have the live path and `list_present_devices` use it. `same_device` compares the three fields and treats a missing or non-string key as empty. One limit follows from that: two serial-less units of the same model on one port still look like one device. I accept that, since nothing else tells them apart.

When an "add" arrives for a known path and the device differs, the old one has really gone, along with its interfaces and input nodes. I withdraw it before the new one is taken. I collect every known path that equals the id or continues it after a '/'. The '/' boundary matters so that port 1-1 does not sweep in 1-10. I sort the paths descending, which puts deeper children first, the way udev orders removals. Each one is erased and fed to the groups as a "remove". Then the "add" falls through as a new device. For resync, a mismatched device at a kept path goes into both the gone and the added lists, and the existing sorts keep the removal order deepest first and the addition order parents first.

The slow keyboard problem comes from the order in the main loop. `release_due` runs on every wake before the drain. On a loaded machine the wake can come late, and a held group is released even though the input member that would have labelled it is already queued on the socket. On a readable wake I want to drain first and release afterwards. On a timeout there is nothing to drain, so the release stays first there.

While draining, I also have to handle the peek finding nothing queued. That peek fails with EAGAIN, which today falls through to `Readable`. Then `udev_monitor_receive_device` reads whatever arrives in between without our empty-tag check. So EAGAIN or EWOULDBLOCK now maps to a new `Empty` result, and `drain` stops without calling libudev.

Tests should pin down several behaviours. A keyboard whose messages come 150 ms or 400 ms apart should connect once as a keyboard, disconnect once as a keyboard, and run the keyboard rule once each way. A different device "added" at a known path should first yield removals of the old subtree, deepest first, and then a fresh connect. A resync that finds a swapped device should report it gone and then added. A re-added identical device should still produce nothing.